The export generators read and write the application's run state (year, month, day, entity, folder paths, current XML file name, submission type) directly as public fields of UAplic. Any generator can overwrite values it should only read. The submission type is checked by comparing strings. Whether a log entry is an error or a warning depends on a flag that must be set just before logging. I want the generators to see the run state as read-only, with only the output file name settable. This file's generators (laws, decrees, LDO, appropriations, revenue forecast) must keep producing exactly the same files, PDF names and messages.

UAplic is being made opaque. Its run parameters become read-only accessors, and the one thing a generator legitimately changes, the XML file name, gets an explicit setter. This file touches that state in a handful of places. nomeArquivoPdf builds names like LEI_201203_00002.PDF from the year, the month and the zero-padded row number. LEI and DECRETO report a missing PDF using the base path and the type folder. LDO assigns its output name directly, builds a reference date from the day, month and year, and filters actions and checks the law by entity. DOTACAO and PREVISAO_RECEITA fill the month-of-reference column from the month. previsaoReceita turns the month into an integer to pick a monthly column.

The problem is not a wrong result in this file. Every generator can assign to Ano, Mes, Entidade or ArqXML, and nothing stops one from quietly changing the state the next generator sees. The shared helpers show the same weakness. The submission type is compared as the strings "MENSAL", "ORCAMENTO" and so on. erro and advertencia toggle a.Advertencia and then call Log, so the severity travels through a mutable flag instead of with the call. Those helpers move to an enum-based type check and a Log that takes the severity directly, so nothing in this file needs to set a flag.

Here the work is mechanical. Every read becomes a call to the accessor of the same name: Ano(), Mes(), Dia(), Caminho(), Pasta(), Entidade(). The assignment in LDO becomes a call to setArqXML. I keep names identical to the old fields instead of inventing new ones, which keeps the edit reviewable and easy to search for. The type checks stay behind the existing orcamento() and mensal() helpers, so this file never sees how the type is stored. The LDO date expression grows longer, so I split it across lines without changing what it builds.

I watch string concatenation precedence. Expressions such as "Arquivo " + a.Caminho() + a.Pasta() + pdf and QLatin1String(prefixo) + a.Ano() + a.Mes() + '_' + ... need to produce the same QString as before. Since the accessors probably return a QString, or a reference to one, the operators resolve as they did with the fields. In the LDO ternary, "01.01." + a.Ano() against a.Dia() + '.' + a.Mes() + '.' + a.Ano() must still yield DD.MM.YYYY, or 01.01.YYYY for a budget submission. previsaoReceita must keep its guard that the month is between 1 and 12 and only then index colunasMes[mes - 1], falling back to TOTAL otherwise.

Beyond this file, the same rewrite has to reach every other generator. That includes the shared helpers preencher, doTipo, gerarArquivo, existeNaPastaDoTipo and bancoNaoOficialNoAplic, as well as the tests. The tests that set up a run through pastaSaida, itemEntidade, tipos, indiceMes and so on move to a preparation object. They read output counts and log rows through the new report and log views instead of the old arquivos and CdsLog members. A test that only set ArqXML to exercise batched reading needs to be rethought, since it no longer has that field to assign.

Tests should pin behaviour, not structure. The end-to-end scale test should still report the same per-file record counts and the same number of findings per status and file. A focused check should confirm that a missing LEI_ or DECR_ attachment still produces a warning, not an error, with the path composed of base path, type folder and file name. For a monthly submission the month columns should carry the selected month; for other submission types they should carry "00".